The angle check is too strict. Take an equation solved to about 54.0536 degrees. If the user types "54.05", the two decimals the worked text itself shows, the check answers "The Required Angle Is Not", even though that is the solution to the digits given. The check should confirm any angle whose typed digits cover a true solution. It should never stretch that allowance past 0.005 degree, and it should never confirm an angle 0.01 degree or more from every solution, whatever digits are typed. This matters because users copy angles from the screen and expect them to check out.

Today the angle check refuses an angle that sits 0.0036 degree from the root when it is typed to two decimals. It does accept three decimals 0.0006 degree off. The existing expectation "two decimals of the design angle, 0.0036 degree off" encodes that refusal. So the current allowance is narrower than what the last shown digit stands for: "54.05" covers 54.045 to 54.055. The user who copies the worked text's own number is told it is wrong.

The fix is to read the typed text's precision. Its last digit allows half a unit either way, but the allowance is capped at 0.005 degree. Without the cap, "54" would cover half a degree. I do not want to judge by how far S moves from d across that span. Near a touching root, where S - d only grazes zero, S barely changes over a digit, so that test would wave through angles that are clearly off. The sound question is whether some angle inside the typed digits' span actually satisfies the equation. The check must also read the same digits written with an exponent, such as "5.405E+01". It must give the same verdict when every coefficient is scaled by 1000.

Hand-picked rows cannot show that the new allowance never becomes too generous, so in this test file I want a randomized sweep. A fixed-seed QRandomGenerator draws 200 equations with coefficients in about -5 to 5, rounded to thousandths. For every solution from solutionsOf, the screen angle typed to two and to three decimals must be confirmed. Then I move the angle by ±0.01, ±0.013, ±0.02 and ±0.05 degree and type each moved angle several ways: two decimals, three decimals, numberText, and a whole number. Rounding can carry a moved angle back near a solution, or even next to another root. So for each typed string I measure the distance from its parsed value to the nearest solution, and I skip it when that distance is under 0.01. Everything else must be refused. Minimum counts on both sides, more than 300 confirmations and more than 1000 refusals, keep the sweep from passing vacuously.

To get a verdict I need a small helper. It runs writeAngleCheck into a WorkedText with Tan, Sin and Cos labels, splits the text on blank lines, and reads the verdict paragraph at index 6. It maps the two "-->  The Required Angle Is Not = " and "Is = " prefixes to short words. Any other paragraph comes back verbatim, so a failure message shows what was actually written.

I also want one more equation in the shared table: a = b together with c = -d, namely 1, 1, 2, -2. It sits beside the existing c = -d rows, and it is probably a degenerate corner for the solver, so the solutions feeding this sweep should be right there too.

Elsewhere the expectations must follow. The 0.0036-degree row now expects "Is". New rows pin the cap: "54" is 0.054 off and "54.04" is 0.0136 off, so both are refused. A touching double root at 50.01 degrees is confirmed only for its own two decimals and refused at 50.014, 50.016, 50.02, 50.00 and 50.0.